When a transcriber types the transcript paragraph by paragraph, the timestamp marks can go wrong. A stamp typed into a new paragraph, or broken by backspacing, may not be reflected in the list of marks. The marks should always match the text as typed.

Today `marks()` caches against `document.revision()`. It rebuilds only paragraphs that have no `BlockMarks` or whose stored `BlockMarks::revision` differs from `block.revision()`. The per-block revision probably does not reliably tell apart a paragraph that Return has just split, or one that was edited afterwards, from what the block held before. So user data attached to a block can survive with stale marks. Rather than trust revisions, I will drop the cached user data of exactly the blocks a change touches. I hook `contentChanged` and use `lastChange()`, clearing from the block at the change position through the block at position plus `added`. When the change is unknown, I clear every block. A plain stale flag then replaces the stored revision, and untouched paragraphs keep their marks, so long transcripts stay cheap.

The test types "[00:00:11] A", presses Return and types "[00:00:16] B", and expects two marks. It then backspaces three times to break the closing bracket and expects one mark again.